The virtual scrolling column makes every row the same height, set once when the column is built. Some pages, such as a list of cards whose text runs to a different number of lines, need each row to be as tall as its own content. The column should let a page give per-row heights and still stack, scroll and recycle rows correctly, with only the rows in view holding widgets.

Right now `VirtualColumn` works everything out from one fixed pitch, `rowHeight_ + spacing_`. `layoutRows` finds the first and last visible rows by dividing the scroll offset by that pitch. It places each row at `index * pitch - offset` with height `rowHeight_`, and `contentHeight` multiplies `count_` by the row height. Nothing in this can express rows of different heights. I'll let the page pass a function from index to height, and keep the fixed `rowHeight_` as the fallback when no function is given. Calling that function on every layout would repeat work on each scroll, so `setCount` will build a prefix table `tops_` instead. It holds the top of each row and ends with one entry past the last row (end plus spacing). That makes `contentHeight` `tops_.back() - spacing_ + bottomPadding_`, and the height of any row is the difference between neighbouring tops minus the spacing. Finding which row sits at a given y becomes a binary search, `upper_bound` over the tops, then step back one and clamp. A y that falls in the gap under a row therefore maps to that row, and this matches what the old division did.

The heights are only read when `setCount` runs, so a page that changes its heights must call `setCount` again. I'll say so in the header comment. A test should use rows of varying heights and check the content height, the frame of each row in view, the case where scrolling lands in a gap, and that scrolling to the maximum puts the last row right above the bottom padding.